The wide-lanes-on-AVX2 source file and its header don't match the project's formatting style. The file's own header isn't included first, and some declarations and a nested ternary run past the column limit. Bring them into line so the formatter check is clean, with no change in behaviour.

Right now the .cpp includes the align kernel headers first and its own header, reference/wide_lanes_on_avx2.h, last. The convention of putting a file's own header first is useful because it proves the header compiles on its own, and the formatter's include ordering probably expects it. The signature of fillWideLanesSumOfPairsOnAvx2 breaks after `columns2` in both the definition and the declaration, which leaves an overlong first line. In the header, testedKernelName packs a chained ternary onto one long line. I'm rewrapping these the way the formatter would. For the signature, `n` ends the first line and the second line of parameters lines up under the first parameter. The ternary gets one branch per line.

Reformatting by hand instead of editing the formatter config keeps the project's settings untouched. Semantics don't change. The kernels still call fillAntidiagonal<8, 2> and fillSumOfPairsAntidiagonal<8, 2> with KernelKind::Avx512, and the name strings stay the same. So I don't need a new test. Rebuilding, running the existing kernel comparison tests and getting a clean format check is enough.